Reopening a query, especially a wide one with dozens of columns, rebuilds the by-name field lookup every time, even when the same statement returns the same fields. Closing also throws the lookup away. Repeated close and reopen cycles should reuse the existing lookup. Name lookups on a closed query must still find nothing.

Today `close()` clears `m_fields` when fields are not persistent and then calls `indexFields()`, which empties `m_fieldsByName`. The next open rebuilds the whole caseless map from scratch. Fields are looked up by name on every value read, so the map is needed, but rebuilding it for an unchanged field list is wasted work. I plan to have `indexFields()` collect the current field pointers and compare them with the list it last indexed, which I keep in a new member next to the map. If they match, it returns early. Otherwise it rebuilds the map and records the new list.

`close()` then no longer touches the index. That leaves stale entries pointing at fields that now sit outside the dataset, so `findField` has to reject any entry whose `m_index` is negative. I still need to check that retiring a field really sets `m_index` below zero, and that retired fields live as long as the index refers to them, because `findField` dereferences the stored pointer. Comparing by pointer also assumes reopening probably hands back the very same field objects, which I should confirm.

Tests should cover three cases. Reopening the same statement must resolve names, case-insensitively. A closed query must return null from `findField`. Opening a different statement must rebuild the index and must not report old columns.